The row-rendering wrappers on TVLBitmap, the render dispatch and blending code, and the render tests are not formatted the way the project's automatic formatter expects. Short functions, switch cases and initialisers are crammed onto single lines, and long expressions are wrapped by hand. So every run of the formatter rewrites these files, and style checks or review diffs fill with whitespace noise. I want these sources in the formatter's canonical layout so a formatting pass leaves them untouched. Behaviour, names and signatures must stay exactly the same.

Each of the eighteen TVLBitmap row methods, from RenderRows24RGB and BlendRows24RGB through RenderRowsRGB48 and BlendRowsRGB48, is written as a single-line definition. Each body is one call to CallRowRenderer, passing *this, the matching pixel format constant and a blend flag: false for the Render variants, true for the Blend variants. The short ones fit on a line and the long ones, such as the CIELab and RGB48 pairs, run well past a normal line width. The two setter and getter lines for gRowRenderTable above them are left as they are. Nothing is wrong with what these methods do. The issue is only their layout, which the project's formatter probably would not produce. I infer that because the companion sources get the same kind of treatment.

The cause is that this code is written in a compact style. The formatter's settings evidently neither allow short function bodies on one line nor leave over-long lines alone. The same holds for case labels with statements on the same line in CallRows and VLBlendChannel, for the one-line struct in the blend-operation test, for the hand-aligned continuation lines in VLRender, and for the over-long line in RenderGeneric. Some of those hand wraps are actually shorter than the formatter would choose, so it joins them back together, as with the scaled.Allocate call. That tells me this is about matching the formatter exactly, not about shortening lines.

In this file I rewrite each wrapper as an opening line ending in a brace, the CallRowRenderer call indented on its own line, and a closing brace. I keep the order, the format constants and the true/false flags exactly as they are. I could fold the eighteen near-identical bodies into a macro, much like VL_PAIR generates RenderName/BlendName pairs elsewhere. I decide against it. That would change how the methods are declared and where they are defined, it goes beyond a formatting pass, and it makes them harder to find by name. A formatting-only change should be reviewable as whitespace.

The risk I need to watch is an accidental edit while reflowing: swapping a Render and Blend flag, or pairing a method with the wrong format constant (vl8g versus vl8p, or vl16g versus vl1g). I check each pair against its name. I also confirm that no declaration in the class header needs touching, because the signatures stay identical. In the other sources, the switch in VLBlendChannel keeps every case value and returned expression, the VL_PAIR macro only has its trailing backslashes realigned, and the test tables keep the same entries and expected values.

The changes travel together across the dispatch source, the row renderer source and the render tests, so one formatter run over the whole set leaves nothing pending. It still needs a look whether the project's formatter configuration is committed, and whether a check enforces it. If so, the remaining files in the project should also come out clean, or they will show up in the next pass.

For testing, nothing new is needed because behaviour does not change. The existing render tests are the guard. EveryPixelFormatShowsItsColour exercises one case per pixel format except vl24RGB through the dispatch into these wrappers. If I had miswired one of those formats or a blend flag, its expected colours would fail. BlendsByOpacityAndAlphaAndCombinesByOperation covers the blend path and the operation table. Beyond that, rerunning the formatter over the touched files should produce no further edits, which pins the layout itself.